Aztec decoding wastes time on images that contain no symbol or many false centre candidates. Every decode resets the whole module position table, and every candidate centre gets the full ring analysis even when it plainly is not a bullseye. Decoding should skip this wasted work while still finding the same symbols as before.

Right now Init refills all of MK with (-1000, -1000) on every decode, even though most decodes never place a module. Then Run calls FindGPointsOnly for each of the CenterCount candidates and casts the full set of rays even for texture or noise. I plan to keep a MKWritten flag. It starts true, RecalcCoordinates sets it, and Init clears the table only when the flag is set and then resets it. Starting it true matters because it makes the first Init still clear a table that was never initialised.

For the candidates, I can add a cheap check, LooksLikeBullseye(i), before FindGPointsOnly and skip the candidate when it fails. It casts a few rays with RayEdges and measures how far apart ring 2 and ring 3 spread. There is a side effect. A skipped candidate leaves the ring tables from the last candidate that was examined, so I need to check that the code after the loop does not treat those tables as belonging to the skipped one. Tests should pin down that the recorded images, including rotated, tilted and blurred photos, still decode. A decode followed by one with no symbol should see MK reset.